Photos whose JPEG carries an EXIF orientation tag, as phone cameras write when held sideways or upside down, need a check that they show upright in the gallery. The thumbnail should be the middle square of the picture as the camera meant it, not of the raw sensor layout. Users see a rotated thumbnail otherwise. The check should cover a 180° turn and both quarter turns.

The gallery builds its square thumbnails through Thumbnailer::thumbnail(path), which returns an image of Thumbnailer::Size on each side. The editor tests are gaining the same orientation check for ImageProcessor, and they use a shared test helper under tests/support. It writes a JPEG tagged with a given orientation from an upright reference picture, and it classifies a pixel by its dominant colour. I want the thumbnailer held to the same standard, so the two code paths cannot drift apart. Whether Thumbnailer already honours the tag, or needs to read it before cropping, is something I still have to check in its source. Either way, this test pins the behaviour down.

I write an orientedJpeg of uprightPicture(480) into the temporary directory, once for each of the tags 3, 6 and 8. Tags 6 and 8 matter most because they swap width and height, so a crop taken before rotating would cut the wrong square. The test asserts the thumbnail size first. Then it samples three points: upper left should be red, upper right green, lower middle blue. A plain 180° flip would move blue to the top, and a quarter turn would move colours between corners, so each wrong orientation fails at one of these samples.